When a write to a controller fails, the user is only told which rollback point brings back the earlier data if the transfer was cut short midway. If an item is refused, or if the write finishes but the read-back fails or finds items that differ, the error says nothing about the rollback point. Yet the controller's data may already have changed in each of these cases. Every failure after writing has begun should name the saved rollback file, so the user always knows how to get the earlier data back.

Today WriteStoppedText returns nothing when the write never began. It also returns nothing when the channel's last failure is NotTaken, meaning a refused item. That second early exit drops the rollback sentence along with the "stopped after %d item(s)" sentence. The comment explains why the stopped text is skipped: a refused item ends the write as a whole and restores run mode. But items written before the refusal are still on the controller, so the way back to the earlier data still matters. In WriteWholeData, the read-back after a complete write can fail outright, or it can report differences through kReadBackDiffers. In both cases afterReason is left empty, so the rollback file is never mentioned.

I will move the rollback sentence into its own helper, RollbackText, which returns nothing when rollbackFile is empty. WriteStoppedText will then only decide whether to add the stopped sentence, which it still skips for NotTaken, and it will always append the rollback text once writing has begun. For the read-back, I set afterReason to the rollback text just before ReadControllerData and clear it once the comparison finds no differences. That way both the communication failure and the differences failure carry it, and success leaves nothing behind. Setting afterReason once before the read is simpler than repeating the same line at each return. Whatever the read-back finds, the recovery is the same. The header needs a declaration for the new helper. The comment on kRestoreRollback should be updated to match the sentence's wording, which now starts "To bring back its data from before this".

Edge cases: without a rollback point, RollbackText is empty, so a failure with a refused item gives an empty text as before. Failures before the read-back in WriteWholeData still need a look, to make sure afterReason is not stale from an earlier attempt. It only matters if it could carry over, and the success path now clears it.

A test should make the simulator acknowledge a write without keeping it. The single read right after the write then matches, but the whole read-back differs. The test should check that the failure names the differing item and ends with the newest rollback file path. A refused-item case should show the rollback path without the "stopped after" sentence.